Decoding two-dimensional fax data (Group 3 2D and Group 4 rows) spends more time per row than it should. Large scanned pages with many rows make this cost visible. Every mode code pays for bounds checks and bookkeeping it rarely needs, and building each row's pixels requires a second walk over the row's changing elements. I want the 2D row decoder to be faster on ordinary input. Its output must stay exactly the same, including on damaged data, at the row's width edge, and on rows that switch to one-dimensional coding after an end-of-line code.

Right now `DecodeFaxRow2D` records the coding row's changing elements in `coded` and then calls `PaintRow(row, coded, count, width)`. For each 64-pixel word, `PaintRow` walks the list again to build a mask of change bits, prefix-XORs it into black runs, and decides whether a run carries into the next word from the parity of the list index `i`. The main loop is also heavier than it needs to be. It checks `firstCode`, computes b1 before every mode other than the end-of-line code (even where b1 is unused), tests the end-of-line code first, and tests vertical mode, the most common code, after pass and horizontal. `paint` clamps `to` against `width` on every call. Stepping b backwards needs a `b > 0` guard.

My plan is to have `paint` set the change bit directly in a word array held in `FaxReference`, next to `coding`. `PaintRow` then takes those words and no longer rebuilds masks from the integer list. It zeroes each word it reads that is nonzero, so the array is clean for the next row without a separate clear. The carry becomes the lowest bit of the word after the prefix XOR, spread to all ones. That bit is the last pixel's colour, so it matches the old index-parity test without needing the count. I keep the integer list as well, because the next row's b1 and b2 searches need indexed access to it.

I place two marks of -1 before the reference's changing elements, next to the three width marks after them. A vertical step left can then take b to -1 without a guard: that mark is at or before any a0, so the search in b1 steps past it, as the old `b + 1` fallback did. b1 becomes a lambda that is called only in vertical and pass mode. Vertical moves to the front of the chain, and each branch advances `position` itself. I replace `firstCode` with `position != start`. Any code that has been read has moved `position`, and unknown codes also advance through a final else.

`paint` now only returns early on an empty span or an unchanged colour, so callers must clamp to the width. Pass already clamps b2, vertical clamps a1, and `finish` ends at the width. Horizontal is the one that needs care. I clamp the middle point and the new a0 to the width before painting both runs, so a first run past the edge cannot set a bit at or beyond the width.

Sizing also needs care. The word array needs `pixels / 64 + 1` entries, which covers every word `PaintRow` reads and every bit `paint` sets, since `from` stays below the width. The one-dimensional switch path never reaches `PaintRow`. That is fine because it is taken only when nothing has been read yet, so no bit has been set. Separately, adding `alignas(4)` to `DecodedMode` should make its table entries easier to load. That needs a look at how the table is read, but it does not change any values.

Tests should compare rows against the current decoder's output. Cases to cover are widths that are not multiples of 64 (and under 8), runs that end exactly at the width, horizontal runs that go past it, pass codes near the right edge, vertical-left codes at the start of a row, and damaged backward steps. They should also include an end-of-line code followed by a one-dimensional row and one in the middle of a row, plus long strips where a leftover bit would corrupt the next row, including a strip decoded after one of a different width with the same reference.